Each master operation that the supplier screen calls reports success or failure in its own way. Some return a struct with an ok flag and an error string. The supplier search returns its own struct that mixes ok, error and the list counts. The product screen has several more result shapes.

I want every master operation to report through one shared result type that carries either the value or a failure with the database's text as its detail. Screens should then check and word failures the same way everywhere. For the supplier search, the counts must still arrive alongside a failure.

Today the supplier list handlers each hold a StepResult or a SupplierSearchResult and test `r.ok`, passing `r.error` to `showFailure` under a screen-chosen heading such as SearchFailedText, SupplierStoreFailedText or SupplierDeleteFailedText. The masters header re-exports StepResult from the shell's screen_outcome header. SupplierSearchResult carries ok and error next to listed, total and countText. The product screen has its own parallel set of shapes: SearchResult, CodeListResult, WriteResult and DeleteTickedResult. So every screen learns a different convention for "did it work" and "why not". That is the need: one result type for all of them.

I am making the masters functions return zemko::Outcome. The plain Outcome<> replaces StepResult. Outcome<SupplierCount> replaces the search struct, with SupplierCount keeping only listed, total and countText. I choose this over widening StepResult with a payload because the layer below should not depend on a shell header; the masters header should include the platform error header instead. In this file each handler then tests `!r` and passes `r.failure()->detail`, keeping its own heading text. The header's comment already says the screen words the notice and the detail is the database's text.

The edge case I must keep is the search. Read仕入先マスタ sets Lbl仕入先数 from `r->countText` before checking for failure. The new header comment says the counts come with a failure, so the Outcome probably still holds a SupplierCount when it fails; I need to confirm that dereferencing it is valid in that state. Entry仕入先情報 default-constructs `r` before the busy block and assigns it inside, so Outcome<> must be default-constructible and assignable. Delete仕入先 still returns before refreshList on failure. Clear仕入先情報 still refreshes the list either way.

Other places have to change too: the supplier detail handlers, ReadCodeNames for the honorifics, and the product screen. There, showNotice goes away because a failure that already carries its own heading can be shown directly. Tests should pin down several things: a failed search still yields usable counts, probably an empty countText; a failure's detail is the database's text; and a failed delete leaves both databases unchanged.